The simulator's options struct keeps the programmer's own answers to the 'S', 'V', 'v' and 'p' commands as four loose fields. The command-line parser fills those fields, and main then copies them one by one into the settings the protocol automaton takes. Those four answers belong together, and the repacking in main is easy to get out of step when a field is added or reordered. The options should carry the programmer's answers in the same shape the automaton takes, so they can be handed over directly. The command-line flags and their defaults stay as they are.

Today Opcje holds identyfikacja ("AVR ISP"), wersja ("12"), wersja_sprzetu ("10") and tryb ('S') as separate members. parsuj_opcje writes --ident, --version, --hw-version and --mode into them. main then builds Ustawienia{opcje.identyfikacja, opcje.wersja, opcje.wersja_sprzetu, opcje.tryb} for the Automat constructor. That positional brace list quietly depends on the member order of Ustawienia. It is also a second place that has to know the set of programmer answers, which is the part I want gone.

The cleanest fix is to make the options header include sim/automat.h and give Opcje a single Ustawienia member, programator. main then passes opcje.programator straight to Automat, and the parser writes into o.programator.identyfikacja, wersja, wersja_sprzetu and tryb. I could keep the flat fields and add a helper that builds Ustawienia from them. That would still duplicate the defaults and the field list, so I prefer embedding the struct. The cost is that the options header now depends on the automaton header, which seems acceptable since main needs both anyway.

The defaults move with the fields. They now come from Ustawienia's own member initialisers rather than from Opcje. I need to check that those initialisers match the current values "AVR ISP", "12", "10" and 'S'. If Ustawienia has no initialisers, a run without the flags would answer with empty strings. The validation stays in the parser: two printable characters for the two version options, and only S or P for --mode. The rest of Opcje only gets its comment alignment adjusted. Tests should pin down that, with no flags, the simulator still answers 'S', 'V', 'v' and 'p' with the old defaults. They should also check that each flag still reaches the automaton's reply and that invalid values are still rejected.